The count of carried objects can drift away from the objects that are actually carried. It can also go negative when an object leaves the player. Loading a saved game takes whatever count the file holds. The count should never go below zero and should agree with the objects after a load, at game start and in the inventory.

Today SetObjectLocation and PutObjectHere decrement CarriedCount whenever the object being moved is carried. Nothing stops that from going below zero if the count already disagrees with the objects. It can disagree because a load takes CarriedCount straight from the file, and nothing sets it when a game starts. The inventory listing rebuilds it, but only as a side effect of printing. I plan to add a recount on World, CountCarried, which walks objects 1..min(ObjectCount, MaxObjects). I will use it at InitialiseState, after a load (the saved value still has to be a number but is otherwise ignored), and in ShowInventory. I prefer that to trusting or range-checking the saved number.

Here, decrementing only while CarriedCount > 0 keeps the value non-negative even if some other path leaves it stale. The fuzz invariants should then check that CarriedCount stays within 0..MaxObjects. The save tests should expect a loaded world to have the recounted value rather than the saved one. A test should load a file whose count is wrong and show that the count matches the carried objects afterwards.